The guard in removeIfUnused that checks the runtime folder wraps its condition where clang-format would not. The checked-in sources should match the project's formatter output, so that running the formatter gives no noise and real changes stay easy to review.

In removeIfUnused the folder guard returns early unless the parent of the mount point has a name that begins with "isoswm", can be lstat'ed, is a directory and belongs to geteuid(). The condition is split after the first ||, with lstat, S_ISDIR and the uid check on the next line. The formatter fills the first line of this condition as far as the column limit allows before it breaks. So lstat fits on the first line and only the S_ISDIR and uid checks carry over. That is the only difference, and it is purely one of layout.

I only rejoin the operands where the formatter puts them. The order of the || operands and their short-circuiting stay the same, so lstat still runs only after the name check passes. Other files probably need the same reflow, such as long tr() calls and lambdas passed to WimImage. No behaviour changes, so no new test is needed. Running the formatter afterwards should report nothing left to change.